Several source files each define their own small file-local helper under the same generic name. A `warn` that shows a warning message box exists here with two parameters and in the log book form with three (parent, title, text). `axisName` exists in two places with different parameters and meanings. When these files meet in one compilation unit, or when a reader searches for one of them, the shared names collide or mislead. Each helper should get a name that is distinct and says what it does. Every warning box and message should behave exactly as it does today.

In this dialog, a helper named `warn(QWidget *parent, const QString &text)` calls `QMessageBox::warning` with the fixed title "warning" and the given text. Several places use it: the `failed` signal of the CSV handler, the busy check when the analyser cannot be claimed for `Analyzer::User::eventSearch`, an empty selection in `showSelectedPulse`, an unreadable record in `showPulse`, and the export path for a bad folder name, a failed `mkpath` or a failed removal of old CSV files. Nothing about the box's behaviour is wrong.

The trouble is the name. The log book form has its own `warn` in an anonymous namespace, and it takes a title as well. The histogram dialog and the analyser each have a file-local `axisName`, with different signatures and different jobs: one builds an axis label with a unit prefix, the other gives the name written into histogram files. If the build ever merges translation units, these anonymous-namespace functions probably end up in the same scope and clash as redefinitions or overloads. Even without that, a search for `warn` or `axisName` turns up unrelated functions. A bare `warn` also reads like a logging call, not a modal dialog.

I'll give each helper a distinct name that describes it. Here that is `showWarningBox`. In the log book form it becomes `showTitledWarningBox`, since that one takes a title. The two `axisName` functions become `axisLabelWithUnit` and `fileAxisName`. I could instead wrap each file's helpers in a named namespace, or switch one build setting off, but that leaves identical names that still mislead readers and only works around the collision. I could also inline `QMessageBox::warning` at every call site, but that repeats the "warning" title string many times. Renaming keeps the one-line helpers and the fixed title in one place each.

The edge cases are only mechanical. Every call site in each file has to move to the new name, or the build breaks. The longer name pushes some calls past the line width, so a few need rewrapping: the `connect` lambda for `failed`, and the multi-line message about removing existing CSV files. That message's text has to stay exactly as it is, concatenated pieces included. The `fileAxisName` strings go into the JSON written by `writeHistogram1D` and `writeHistogram2D`, so their return values must not change, or existing histogram files will stop matching. Before finishing I should search the whole project for any remaining `warn(` or `axisName(` use.

There is no new behaviour to test. The existing dialog tests should still pass, and they cover the search, export and pulse paths. A test that catches a warning box should still see the title "warning" and the same text. Histogram files written after the change should contain the same axis strings as before. The real check is that the project builds cleanly, including in any configuration that combines source files.